When I press Draw Now in the prize draw window before any prize is entered, the warning only names the problem. It should also say plainly that nothing was drawn or sealed, and no draw should reach the draws log.

Today `drawableList()` in `PrizeDrawWindow` takes the editor's list and asks `prizeListProblem` what is wrong with it. If anything is, it shows that text through `dialogs().message` and returns `std::nullopt`. The message says what is wrong but not that the draw was refused, so the user cannot tell whether anything was recorded. The simplest fix is to wrap every problem text in one spot, appending ". Nothing was drawn or sealed." to it, rather than editing each string `prizeListProblem` can return. That relies on those strings having no trailing full stop, so I still need to check them for a doubled period.

In the existing test, the window is opened on forty named people and no prize is entered. There, pressing `cmdWinnersNotice` and then `cmdDrawNow` should give two messages in order. The second should read "A prize draw needs at least one prize. Nothing was drawn or sealed." The test should also assert that `draws.log` does not exist in the session, so a refused draw leaves no trace. It also needs `QFile`.